The data tool's messages print outside text exactly as it arrives. That includes stage words and command names typed on the command line, the data folder path, and error text that quotes paths under that folder. If any of these holds control characters or bytes that are not printable, they go straight to the terminal and can garble or mislead it. The tool should quote all such outside text the same way the archive listing already shows names: the message stays readable, and nothing the user supplied reaches the terminal raw.

Today run_check_layouts reports an unknown stage by building "no stage " + std::string(argv[i]) + " (0-7)". main does the same with "unknown command \"" + std::string(argv[1]) + "\"". run_build_placeholder prints the error from build_placeholder_data and the dir argument with plain %s. Each of these passes user-supplied or filesystem-derived bytes to stderr or stdout untouched. The archive code already has printable_name for its entry names, so I can include archive/archive.h and route these through it. I won't invent a second escaper.

I apply printable_name at the point where outside text enters the message, not over whole messages. The build-placeholder error is the one exception. Its text quotes paths below DIR, and the rest of it is our own wording with nothing to escape, so wrapping the whole error string gives the same result. I'll add a comment saying so. The option branch still goes through command_line::unknown. Whether that function escapes its argument still needs a look, but it sits outside this file's job.

Other tools follow the same rule. qvk's fail stops escaping the whole message because its callers now quote their pieces. The headless runner, the save reporting and the player escape paths and values as well, so this file is one part of a consistent rule. A test should pass a stage word or command name containing, say, an escape byte or newline, plus a DIR path with such a byte. It should then check that the printed line holds printable_name's rendering, not the raw byte. It should also check that ordinary ASCII names come out unchanged and that the exit codes stay 2 and 1.